When an earlier version is recorded, the admin converts the old order-form columns of the client table into payment rows. That conversion assumes every old column exists. A client table created from the current column list has no free fields "1other" through "10other", so the conversion fails on every admin request and the page never loads. A missing old column should read as empty text, and a missing flag as "No". The payment rows should then be built as usual, and no error about the absent column should appear.

The conversion code has two helpers, Text and YesNo, that read a client column through CBRecordset::Fields. Fields fails with error 91 when the table has no column of that name. The old-payment table lists columns by name, among them the free fields "1other" … "10other". So any client table without those columns aborts the conversion on the first one it lacks. Because the conversion runs whenever an earlier version is recorded, the failure repeats on every request. The error text probably also names the column, since the test checks that "1other" does not appear on the page.

The cause is that the helpers treat every listed column as guaranteed. I could catch the error around Fields. I would rather ask the table directly. I'm adding HasField to CBRecordset: it calls d4field on the open data handle, is case-insensitive like the existing lookup, and returns false when DataHandle is null. Text returns an empty string when the column is absent. YesNo tests HasField before reading the value, so an absent flag becomes "No". Any column that is present still goes through Fields, and its ~ handling stays as it is. One could instead skip the whole item when its columns are missing. But the payment row should still get a definition with defaults, as the expected B_Other1 value shows, so reading absent columns as empty keeps the output shape intact.

A few edge cases need care. An item whose needed flag exists but whose label column is missing should get empty text, not a failure. The same holds the other way round. A recordset whose table is not open should report no columns rather than crash. Whatever else calls Fields on old columns may need the same guard. That still needs a look.

The test deletes the stock client table files and creates a new client.dbf with no tags, using the columns from the cart schema minus every name matching "[0-9]+other". It appends a row "OLD" with needfname True and fnamet "Name" and records version "Tulvar v2.0". It then posts to the admin. The page must not mention "1other". There must be exactly one payment row for OLD, with B_FName built from the present columns and B_Other1 falling back to the default "Other1" definition with "No" flags.